The program can load a picture and build its display array, but it cannot yet write that array to a file or send it to an Arduino over a serial port. We need the "Write array to file", "Configure Port" and "Write array to Arduino" commands to work. Exit and window close should also close the port cleanly.

Today Controller is built from just the window and the common dialog, and it has no way to reach a serial port. I want the port to belong to the window and live as long as it does, so that destroying the window still flushes and closes the port. The controller should only hold a reference to it. The constructor therefore takes a SerialPort& next to the window and dialog, and every place that builds a Controller has to supply one. That includes this test file, where ControllerStartTest and the fixture both build a Controller.

These existing tests are about loading and levels, not output. For them I give a SerialPort backed by ListedPorts with an empty list, meaning no device sits behind any port number. That keeps them from touching real hardware. The output behaviour belongs in a separate test file that uses pseudo-terminals as ports 1 and 2. Those tests should pin down which buttons get enabled, which port number an index maps to, and what is written.